The two script-driven picking tests each repeat the same steps: run the executable headless at 32 x 32 until the script finishes, grab the last frame to a file, check the exit status, and read the image back. The copies have already drifted apart. The test for a stopped engine never checks that the run printed nothing, so a stray console line from its script would go unnoticed. Both tests should run a bundle the same way and hold it to the same checks, a clean exit and no console output, so the picking tests cannot drift again.

Both `PickingScript` tests call `RunExecutable` with the same arguments: `--headless`, `--size 32x32`, `--until-done`, `--frames 100000`, and `--grab` pointing at `grab.png` under the bundle root. Each then asserts a zero status, reads the image with `ReadImageFile`, and checks one pixel with `PixelNear`. Only the selection-after-camera test also checks `EXPECT_EQ(r.out, "")`. The stopped-engine test skips that check, so a script there could print an error line and still pass, provided the colour happened to come out right.

I want one free function that takes the `TestBundle`, runs the script to its end, and returns the grabbed `Frame`. Each test then becomes a single `PixelNear` check on that frame. Because the helper returns a value, gtest's `ASSERT_*` macros cannot go inside it, since they expand to a bare `return`. So the status, empty-output and image-read checks become `EXPECT_*`. I could keep the asserts with an out-parameter and a void helper, or pass `ASSERT_NO_FATAL_FAILURE` around it, but that adds noise to both call sites for little benefit. A failed run still fails the test, and the later pixel check simply reports a second failure.

The cost is the case where the grab cannot be read. The helper then returns a default-constructed `Frame`, and `PixelNear(f, 1, 1, ...)` runs on it. I still need to look at whether `PixelNear` bounds-checks an empty frame or would read past it. If it does not, I should make it return false for coordinates outside the image, so that a failed grab gives a clean test failure instead of undefined behaviour. The comment on the helper should say plainly what it promises: the script runs to its end, headless at 32 x 32, prints no console line, and hands back the final frame.

No other call sites need to change. Other tests elsewhere probably repeat the same pattern, but I will leave them alone here. As for what the tests pin down, they keep their expected pixels unchanged: green for the selection case and red for the stopped engine. The stopped-engine test now also requires empty stdout, so I should confirm that its script (`scene stop; ... scene start;`) really prints nothing before relying on that check.